Every part of the tool that talks to controller registers builds its own raw byte frames: the register panel, the settings panels, link control, the firmware update, and even identification and coordinate-info reads here. Nothing in the interface writes registers, reads or writes the bridge's job-slot memory, or triggers the controller's command-register actions such as force baseline or store to flash. Each caller repeats the header layout, the length bytes and the transaction tags. I want one set of register and bridge-memory operations on the application interface that all these callers can share, so the wire format is defined in a single place.

Right now the interface only exposes sendCommand, which takes a prepared frame and waits for the answer. identifyController sends its short identifier read as a literal frame of 01 05 04, then IdentifyTransaction, ReadRegisters, 0x00 and 0x04. If that fails it sends a second literal frame for the 0x43-byte block behind register 0xFF. readCoordinateInfo does the same for register 0x29 with CoordinateTransaction. Writes have no counterpart at all. So every panel that writes a register probably assembles the bytes by hand, and that is where the layout can drift.

For reads I'll keep the existing frame call inside a static readRegistersCommand and build readRegisters on top of it. The transaction ID gets its own parameter, defaulting to PanelTransaction (0xAA). The identify path still needs 0xFF, and the header comment says a settings panel tags a one-register write with the register's own address. identifyController and readCoordinateInfo then call readRegisters with their existing transaction constants. I also add requestFirmwareInformation for the 00/04 read, since it is a named operation in its own right.

Writes vary in length, so I'd rather assemble them in one local helper than force them through frame. The layout is 0x01, then the count of bytes that follow (4 + n), then that count minus one, then the transaction ID, the command ID, the start address and the data. Register writes use command 0x00 and bridge-memory writes use WriteBridgeMemory with PanelTransaction. Sharing the helper keeps the two formats from diverging. Bridge-memory reads use 0x81 with the same read framing.

The limit comes from the report. A command travels in one 64-byte output report, and the report ID, two length bytes, transactionID, commandID and address take six of those bytes. maxWriteBytes therefore returns CommandReportSize minus CommandHeaderSize, which is 58. writeRegisters refuses an empty buffer or one over that size and returns false without sending anything. That is better than truncating, or splitting into several commands the caller didn't ask for. Splitting, if needed, belongs to the caller, which knows whether the registers tolerate partial writes. writeRegister is just the one-byte case.

sendControllerCommand covers the command-register actions with an enum. ConfigureController writes 0x20 to register 0x04, StoreToFlash writes 0x80 and RestoreDefaults writes 0x40. ForceBaseline normally writes 0x01 to register 0x04. The exception is device mode 7, where the baseline trigger lives in register 0x07 and takes 0x20. That depends on deviceModeValue having been set by identifyController first. Before identification it holds UnidentifiedDeviceMode, so the generic register is used. Callers should identify first.

The panels, link control and firmware update code will probably need to move onto these calls, but I still need to check how each one frames its bytes today. Tests should pin the exact bytes. readRegistersCommand(0x29, 1, tid) gives 01 05 04 tid 01 29 01. A three-byte writeRegistersCommand starts 01 07 06 tid 00 address. writeBridgeMemoryCommand carries AA and the write command. maxWriteBytes is 58. writeRegisters rejects empty input and 59 bytes without reaching the processor, and accepts exactly 58. ForceBaseline targets register 0x07 with 0x20 in mode 7 and register 0x04 with 0x01 otherwise. The identification fallback to the 0xFF block should keep behaving as before.